After the application starts up, its repository has no way to turn files into textures or sounds, so loading either returns nothing. The repository should use the renderer's and the sound device's converters while those devices exist. It must stop using them at shutdown, so that textures still loaded then are not handed back to a renderer that is already gone.

Today KCApplication::initialize creates gRepository with make_unique right after the renderer and the sound device are up. Nothing gives it a texture or sound converter, so loadTexture and loadSound cannot produce anything. I plan to have the engine services expose the two converters, with a default of null, and have initialize pass them to the repository right after creating it. This only happens when services is non-null. The creation comes after the devices so that it can take their converters, and a comment should say so.

Shutdown is the tricky part. Textures can still be loaded when destroyRenderer runs. If the repository keeps a converter, releasing those textures later would call into a dead renderer. So before destroyInput and destroyRenderer, if gRepository exists, I set both converters to null. A test should load a texture through a fake converter and check that a sound load returns null when there is no sound converter. It should also check that after shutdown gRepository is null and the converter released nothing.